Text searching, splitting and replacing work on raw GBK bytes, so an ASCII separator such as "~", "|" or "@" gets matched against the trail byte of a two-byte Chinese character. Server replies that are split on "~" or "-|-" can come apart mid-character, which corrupts names and shifts fields. Find, Split and Replaced (and anything built on them, like Contains) should only match where a character begins, so replies containing such characters parse correctly and no character is ever cut in two.

Today Text::Find, Text::Replaced and Text::Split all call std::string::find directly on m_bytes. That is right for ASCII but wrong for GBK, where the second byte of a double-byte character can fall in the ASCII range. 亊 is 81 7E, and 7E is "~". So "亊~b" finds "~" at byte offset 1 instead of 2, and a split leaves a stray lead byte in the first part. The login reply is split on "~", so a unit or operator name with such a character would corrupt the fields.

I don't want to hand-write a character-by-character matcher. I'll keep std::string::find for speed and check each hit: walk a boundary cursor forward from the start position using encoding::GbkCharLength until it reaches or passes the hit. If it lands exactly on the hit, the match is real. If not, search again from hit+1. The cursor only ever moves forward, so across retries the total work stays linear. This depends on `from` already being a boundary. That holds for the pos values in Replaced and Split, since those are either 0 or the end of a real match, but Find's start is only clamped to at least 1, so it is a boundary only when the caller passes one. An empty needle returns `from` if it is within the string and npos otherwise, the same as std::string::find. I need to confirm that GbkCharLength never returns 0, or the loop will never finish.

I'll put the helper in an anonymous namespace and route all three call sites through it. The test should use 亊~b: Find of "~" gives 3, Split gives two parts with "亊" first, Replaced gives "亊-b", and "亊" alone must not contain "~".